The three-host conference test goes beyond its subject. After checking that host 2 hears of the new member list before host 3 is invited, and that host 3's dialog shows all three members, it also invites a fourth member and checks what notes follow. That fourth-member case is already covered by the Invite tests under tests/ui/invite_test.cpp. The networked test should stay focused on the 2-to-3 growth only, so the same rule is not pinned down in two places.

Today the AThirdMemberIsAnnouncedToTheJoinedOneFirst test runs the full 2→3 exchange over three hosts. Host 3 finishes with "cleanup 0". The test then notes the size of ct_notes() and invites Dave through the dialog helper. It waits for CMN_NOADDRESS, pumps, and expects exactly CMN_MEMBERSADDED followed by CMN_NOADDRESS before it calls CMCleanup. That tail depends on the dialog and notification order for a case that has nothing to do with announcing a third member on the network. So the same rule ends up checked in two suites.

My plan is to drop the Dave block and keep the final EXPECT_EQ on CMCleanup(app). I also rewrite the header comment so it covers only the host-2-first ordering and host 3's three-member list, with a pointer to tests/ui/invite_test.cpp for the fourth-member case. The doc comment on invite() is redundant with its name, so it goes too.

I am not adding anything new in the UI suite. Before relying on that pointer, I still need to check that the Invite tests there really cover the case where adding a member to an already-grown call sends no update to the existing members. Nothing else in this file refers to the removed locals, so the cleanup assertion stays as it is.